When the unsaved-data prompt of New, Open or an importer gets the answer Yes, Save As runs first. If that save fails, the command goes on anyway and the unsaved data is lost. A failed save should stop the command, while a cancelled Save As dialog still lets it continue as it does now. Separately, saving a file directly under the root folder leaves the dialog's initial folder empty instead of "/".

Right now AskAboutUnsavedData calls FileSaveAs on Yes and then returns true no matter what happened. FileSaveAs returns void, so a write error from WriteSpkFile is reported through Report and then dropped. The caller goes on to clear or replace the document, and the data the user wanted to keep is gone. I plan to have FileSaveAs return an outcome with three values: Saved, Cancelled and Failed. A bool cannot keep "the user cancelled" apart from "the write failed", and the documented behaviour is that a cancelled dialog lets the command go on. So AskAboutUnsavedData returns false only when the outcome is Failed. The error has already been shown to the user inside FileSaveAs, so the prompt needs no second message. The header comment needs updating to say this, and any other callers of FileSaveAs probably just ignore the return value, but I still need to check them.

FolderOf has its own small bug. When the only slash is at index 0, substr(0, 0) gives an empty string, and DialogInitialDir ends up empty instead of "/". I'll return "/" in that case and keep returning an empty string when there is no slash at all.

Tests should check that Yes followed by a failed write makes AskAboutUnsavedData return false, that Yes followed by a cancelled dialog returns true, and that a successful save returns true and sets DataSaved. They should also check that FolderOf gives "/" for "/a.spk", an empty string for "a.spk", and "/x" for "/x/a.spk".